The full-text index drifts out of step with the vault. Renaming or moving a folder, and moving a note, leave the moved notes' documents in the index under their old paths. A note created, updated or deleted while the vault is still indexing in the background is simply never indexed, so search results stay wrong after indexing finishes. Search should reflect every change: moved notes under their new paths, and changes made during indexing present once "complete_vault_indexing" stores the new index.

Right now the note change commands check whether the search part holds a service and skip the index when it does not. rename_folder, move_folder and move_note pass the vault manager's result straight through vault_answer and never touch the search part at all. Until "complete_vault_indexing" stores the service, there is none, so every change in that window is dropped. A change may also happen after the indexing thread has already read that note, so that thread cannot be relied on to catch it. Folder and note moves change paths that the index stores, so those documents go stale even when a service is held.

I want a single place that decides between indexing the note now and remembering it for later. I'll keep a mutex-guarded set of note ids in AppState, plus two helpers, one for a changed note and one for a deleted one, that take the already held search part. A set rather than a log of operations is enough: for deletion I record only the id, and completion can probably look each id up in the vault, indexing what exists and removing what does not. That lookup still needs a look when I touch "complete_vault_indexing". Blocking edits until indexing ends would be simpler but would stall the user. The set must be a leaf lock, taken innermost, so it cannot deadlock against the vault-then-search order. The folder commands now take the vault part, then the search part, and I'll document that order.

Tests should pin down three things. Searching after a folder rename or a note move returns the new paths. A note created or deleted while no service is held is correct in search after completion. Index failures stay ignored.